Loading an INI file today reads whatever the path names, without limit. A FIFO can block the load for ever, and a device or a huge file can flood memory. Loading should give up, reading as empty, when the path is not a regular file or is over a size bound.

Right now `IniFile::Load` calls `ReadWholeFile`, and that opens an ifstream and drains `rdbuf()` into a string. An open that fails gives an empty IniFile, but the load never checks the file type or the size. A FIFO named like an .ini therefore hangs the caller, and a device feeds bytes without end. Some callers, such as the language loader, check `is_regular_file` themselves, but that check happens before the open, and most callers have no check. Rather than adding more pre-checks, I will route the load through `ReadRegularFile` with a `maxBytes` bound. I will default that bound to `bounds::kIniFile` and let the language loader pass its own bound. I need to include the header that declares those bounds. Any status other than Ok reads as empty, which keeps the existing "missing reads as empty" contract.

`ReadWholeFile` should also sit on top of the same helper, and the caption templates and the photo file stream need the same care. A test should make a FIFO and confirm that `Load` returns promptly with the fallback value. It should also confirm that a normal file still reads, and that a `maxBytes` smaller than the file yields the fallback.